In the results window, long values such as a long name or city are cut off at the edge of their fixed-size label, sometimes partway through a letter. The reader gets no sign that anything is missing and has no way to see the rest. Any value too long for its label should instead end in an ellipsis at a clean character boundary, and hovering over it should show the whole value as a tooltip. Short values should look exactly as they do now, with no tooltip. This matters because names and places are often long, and a silently truncated value reads as wrong data.

Today the results window places its value fields as plain labels at fixed twip geometries. A value wider than its label is clipped by the widget edge, so a long name like "VENKATA SUBRAMANIAN RAMASWAMY IYER" or a city like "Thiruvananthapuram (Trivandrum)" just stops mid-glyph. A plain QLabel does not elide. Turning on word wrap is not an option, because the labels have fixed heights set from the form's twip layout and wrapped lines would overflow downward. Growing the labels would break that layout.

I want a label type, ValueLabel, that keeps the full text as its text() but paints an elided version. It should expose shownText() and isElided() so a test can check what is displayed without grabbing pixels. It should set the tooltip to the whole value only when the text is elided, and clear the tooltip otherwise. The elided text has to fit in contentsRect().width() measured with the label's own fontMetrics, and must be recomputed when the text or the size changes. Building the fields goes through a helper, valueAt, which sets geometry, top-left alignment and a caption, parallel to the existing labelAt. The display file has to switch its value fields over to this helper. Probably only the value fields change, and static captions stay plain QLabels.

Edge cases: an empty text must count as not elided and must have no tooltip. Text that fits exactly must stay whole. The elided string should be a prefix of the original plus U+2026, so Qt's ElideRight with the contents width is the natural fit. Labels on the non-current tab may not have been laid out yet, so the check has to hold once each page is shown.

The tests pin this down in two ways. The first targets lblName and lblCity with deliberately long values. For each, it asserts that the label is elided, that the shown text ends in the ellipsis and is a prefix of the whole value, that the shown text fits the contents width, and that the tooltip equals the whole value. It also checks that lblState with "Delhi" is shown whole and has no tooltip. The second test sets long name, city, state and country, walks every page of SSTab1, and checks every ValueLabel: the shown text fits, and isElided() holds exactly when the tooltip equals the non-empty text. That second test cannot catch a field left as a plain QLabel, since it only looks at ValueLabels.